When a FLAC stream's STREAMINFO declares a maximum frame size that is larger than any frame it could really contain, for example a corrupt or carelessly written header, frame measurement reads and decodes far beyond where a real frame could end. On false syncs this wastes time and reads too much data. Measurement should never search past the real worst-case size of a frame, whatever STREAMINFO claims.

Right now MeasureFrame picks the search limit for FrameBits in one of two ways. If info.maxFrame is nonzero, it trusts that value outright. Otherwise it works out a worst case: kMaxHeaderLength plus 2, plus for each channel every sample stored verbatim at one extra bit, rounded up to bytes, plus 8 for the subframe header. That worst case depends on f.blockSize, so a frame with a small block has a tight limit. A nonzero maxFrame replaces that limit entirely, even when it is much larger. So an inflated STREAMINFO value makes FrameBits read well past any frame that could be valid, and this matters most when we land on data that only looks like a frame.

My plan is to always compute the verbatim worst case first and then take the smaller of it and info.maxFrame when one is given. A maxFrame below the computed value still tightens the limit exactly as it does today, so honest headers behave the same, and the window is still capped at in.Size(). A test should use an overstated maxFrame with a small block size and check that measurement stops at the computed limit. A second test should confirm that a smaller maxFrame still takes priority.